Every exercise window's control table spells out, in full, the same handful of rows: the hidden label with the loaded variant number, the "Вариант" caption, the variant field, the "Ошибки:" caption and its bordered counter, and the footer buttons ("Задание", "Проверить", "Следующее задание", "Выход", "Главное окно", "Правило"). Each window repeats the same captions, alignment, sizes and borders, so a typo or a drifted detail in one window is easy to miss. The common look of these rows should be stated once. Each window should then give only what really differs: names where they vary, positions, fonts and colours.

The shared table helpers already have one precedent, helpLabel. It takes a name and a rect and returns a constexpr LabelSpec with the help cursor switched on. Every other repeated row in the exercise windows is still written out by hand with designated initialisers. That means the caption text, the Align::Centre alignment, the 18-point MS Sans Serif of the variant field and error counter, and the counter's border are duplicated in each table. Nothing keeps them consistent except care.

I want to follow the helpLabel pattern: one small constexpr function per kind of row, each fixing what is always the same and taking only what varies. I decide per row what counts as fixed. The "Вариант" caption is always Label5 in 9.75-point MS Sans Serif, so only the rect and background are parameters. The variant field is always Text2. The check button is always Command4, and the rule button is always Command5. "Следующее задание" and "Выход" both use Command3, probably because a window has one or the other. The "Задание" and "Главное окно" buttons, the errors caption and the counter keep their name as a parameter, and the errors caption also takes its font. A single generic "make a row" helper would only move the repetition into its arguments, so separate named helpers read better at the call sites.

A few details need care. The loaded-variant label defaults its font to an empty FontSpec. The variant field's tooltip defaults to nullptr because only some windows set one. The error counter has no caption, since it stays empty until a check. The rule button passes true as the sixth positional ButtonSpec field. I need to confirm that this field is the help cursor flag, matching what "Справка" does, because it is positional rather than named.

The window tables themselves then have to be switched over to these helpers. For each one, I should confirm that the hand-written row matches the helper's fixed values before replacing it, so that no window quietly changes look. Because the helpers are constexpr, a test can static_assert or compare field by field that each helper's output equals the spec previously written by hand. It should pin down captions, fixed names, fonts, alignment, the border and the help cursor flag.